The tool can only read its input from a named file, so data piped into it cannot be processed. It should accept standard input given as "-". It also needs to notice when an output it is about to write would overwrite the very file standard input is reading.

The file system seam has one way to get input: OpenForReading by path. Files opened that way can be repositioned, and the driver relies on that: it reads the data once to settle the layout and again for the records, via Rewind(). A pipe cannot seek. The seam therefore needs its own entry point for standard input, one that promises Rewind() still works and may return nullptr when that cannot be arranged. On disk I intend to spool the bytes to a temporary file rather than hold them in memory, so memory stays flat for long streams.

SameFile compares two paths, but standard input has no name. To refuse an output that would clobber the redirected input, I need a separate query. On POSIX it can compare device and inode from fstat and stat. On Windows it returns false for now. Both DiskFileSystem and the in-memory test file system must implement the new methods. Tests should pin down that a twice-read piped input gives the same records, and that writing to the file redirected into standard input is refused.